The script method tables give each callable only its name and handler. Nothing says what a method does, so tooling or documentation that lists the methods has no text to show. Every method should carry a short one-line description of its effect. That includes the two blink format methods, GetBlinkFormat and SetBlinkFormat.

Today kMethods in this file pairs u"GetBlinkFormat" and u"SetBlinkFormat" with the CallWithName<&CNPBlinkFormatParser::...> wrappers, and that is all an entry holds. The entry type is shared with the edit box, map, host, file, time, tag and alarm grid tables, and with the test tables. So the description has to become part of MethodEntry itself, and GuardedMethod needs it as well. A side table keyed by name could drift out of step with the entries, and a separate registration path would do the same. A narrow string literal sits between the name and the handler, and the constexpr arrays stay constexpr.

Once the entry requires a description, every table across the project has to supply one or it stops compiling. That includes the tables in tests, such as the lambda-based Reload entry. The wording should follow what each handler does. GetBlinkFormat loads the named format into the object, and SetBlinkFormat stores the object's interval under that name. A test should check that each table entry exposes a non-empty description and that dispatch by name still reaches the same handler.